Saving results as a text report can go wrong if the results change partway through. The writer keeps the window responsive while it works, so the user can press "Clear Results" or start a new run. The report then mixes old and new rows, or is cut short, and it still silently replaces the earlier file. If the results change before the save finishes, the save should stop. The earlier file should stay untouched and no stray file should be left behind. The user should see exactly one message saying the results changed and nothing was written.

Today `writeAlignedReport` calls `window.yield()` at many points. It does so while measuring column widths, around every progress-bar update, before each row and before each cell. Between those calls the list can be cleared or refilled. The only guard is a check inside the row loop: if `i >= list.rows()` it breaks, "the list shrank while the writer yielded". The file is still open at that point, so the commit step runs and a truncated report replaces the earlier file without a word. A list that is refilled rather than shrunk is not caught at all. Rows are then padded to widths measured on the old contents, and `i` indexes whatever is there now.

The cause is that nothing notices the list has changed. I will take `list.revision()` when the write starts and compare it after every yield. This relies on the table bumping its revision on every clear or repopulate, which I still need to confirm. I will fold the check into the `yield` hook that the measuring code already uses, and have every step call it too. When the revision differs, the hook abandons the file if it is open, sets a `changed` flag and throws a `Failure` carrying a new `kResultsChangedWhileSaving` text. The throw happens inside a `write.step`, so `ReportingProcedure` probably reports it the way it reports other failures. The flag makes the hook return quietly on every later call, so the message appears once and not once per remaining step.

I could copy the table up front and write from the copy instead. That doubles memory for large reports and saves results the user has just discarded. Simply dropping the early break is not enough either, because the file would still be committed. Abandoning keeps the behaviour the writer already promises for line failures: a failed save never replaces the earlier file.

Then the edge cases. If the change lands during `measureColumnWidths`, the file is not open yet. So I open it only when `!changed`, and the row loop, already bounded by `file.isOpen()`, never runs. Inside the loop I test `file.isOpen()` after the per-row yield, in the cell loop condition, and before the bar update, so no cell is read once the list has moved. `showProgress` returns early once `changed` is set. For the commit I pass a plain `window.yield()` to `runOffThread` rather than the checking hook. Every line is already written by then, so a change no longer matters, and abandoning a file mid-commit from another thread would be wrong. I still need to check that the header write and the bar reset after this point respect an abandoned file.

The test should drive both kinds of change, "Clear Results" and "Start Extracting", from the yield hook while saving over an existing file with 50 rows. After each save it should check five things. There is exactly one message. The earlier file keeps its old contents and is the only file in the folder, so no temporary file is left behind. The progress bar caption is back to "Progress Bar" and the pointer is back to the default.